With the mark depth bound on, deeply nested emphasis comes out wrong. When the marks around a spot already fill the bound, the next opener stays text, but its closer is still free to pair with some outer opener. The pairing then shifts, so marks within the bound close in the wrong place. The bound should only cut depth. Marks should pair exactly as they would with no bound, and the levels past the bound should show as the characters they were written with, opener and closer alike. The "bounded" report should be set only when the bound actually changed something.

Today `roomForMark` is asked before any mark opens: emphasis, code spans, links and link definitions alike. When `marks_outside + s.stack.marks() + marks` would pass `maxMarkDepth`, it says no and sets `m_depth_bounded`. The refused opener stays text, but nothing stops its closer from being read as a closer. It then matches the nearest open mark of the same kind further out, and every pair above it shifts down a level. The bound keeps the work linear, but it also changes which closer belongs to which opener. That is the bug in the output.

I want the scan to pair marks with no regard for the bound, and then to trim the result. `openMarker` will record the deepest mark count it reaches in `m_deepest`. After `parseSpan`, and only when `m_bound_marks` is on and `m_deepest > maxMarkDepth`, a single pass over the items counts open marks. Any mark whose depth exceeds `maxMarkDepth` is replaced by its written characters, at both ends. I take the depth before decrementing on a closer, so a closer sits at the same depth as its opener and the pair is dropped together. By that point the items already nest as the elements will: runs of three are split, and link texts and groups have their place. So a simple counter is enough. The pass builds a new list and merges plain text into the text beside it. A plain item is kind `Text` with no ruby form and no reading. The merge charges `MdWork::count` for the appended characters.

Rubies, links, link definitions and code spans cannot be handled this way. They are more than their markers, and inside a code span the text is not scanned for marks. For these, `markCharacters` returns a null string and the items are left alone. These constructs still get refused at scan time, now through `roomForConstruct(i)`. It allows a construct only while `marks_outside + s.stack.marks() < maxMarkDepth`. Each refusal is recorded in `m_refused` instead of flagging the parse at once. A rollback rescans everything after its opener, so `rollback` drops refusals positioned past the target; otherwise a refusal that no longer happens would mark the parse as bounded. `m_depth_bounded` then becomes true if either the pass turned a mark into text or `m_refused` is not empty.

Written characters vary by kind. The doubled angle brackets differ between opener and closer. Strikethrough may be one or two tildes, so I read the run at `item.position`, capped at two and never less than one. An opener that never closes never becomes a mark item. It can push `m_deepest` past the bound, but the pass will find nothing too deep and will leave `m_depth_bounded` false. I also add `m_counted` into `MdWork::parse_steps` here.

The tests should nest doubled angle brackets, dots and tate-chu-yoko at 32, 33, 34 and 40 levels. At 32 everything stays a mark and nothing is reported. Deeper, exactly the levels past 32 stay text at both ends and the bound is reported. Another case should have 33 openers with the outermost one unclosed, which must not count as bounded. Three plus signs opening dots and sesame together, under 31 levels, should keep only the outer half as a mark.